Modal dialogs always open centred on the screen, with no link to the window that owns them. They can end up in the task bar, get minimised, or show a caption narrower than its title. A dialog should stay with its owner window, centred on it, out of the task bar and never minimised. Its caption bar should have no close, minimise or maximise button. The dialog should be wide enough for its whole caption, with its controls still centred. This keeps dialogs tied to their owner and readable on every platform.

The header comment describes the current common form of a dialog: centred on the screen, above other windows, a caption bar without a close box, and the system sans-serif font at 8 points. It says nothing about the owner apart from the owner taking no input and losing focus. I want the dialog to become a transient of its owner's window and to be centred on that window. The screen-centred, above-other-windows placement stays only as the fallback when there is no owner. On top of that the dialog stays out of the task bar, is never minimised, and has no minimise or maximise buttons.

One edge case is a caption wider than the laid-out controls. In that case I widen the dialog and keep the controls centred, rather than truncating the title. The platform implementations still need a look so they honour this comment. A test should check the centring with and without an owner, and that a long caption makes the dialog wider while its controls stay centred.